When this computer's key is loaded from or saved to the companion secret store, the raw scalar passes through plain byte vectors that are freed without being cleared. Those copies should be wiped once they are no longer needed, also when a stored scalar is rejected, without changing what the store reads or writes.

Right now `ensureKey` binds `store.read(item)` to a const optional vector and builds the key with `P256PrivateKey::fromScalar(*kept)`. That vector is destroyed uncleared, both when the key loads and when a `CryptoError` becomes `CompanionBackendError::invalidCredential()`. On the generate path the scalar arrives as `SecretBytes`, but I copy it into a temporary `std::vector` for `store.write`, and that temporary is never cleared either.

The store's interface takes and returns plain vectors. Switching it to `SecretBytes` would touch every store implementation, so I'll keep the interface. Instead I'll add a small holder whose destructor calls `wipeBytes`, which needs the `SecretBytes` header. On read, I move the vector out of the optional into the holder so the bytes live in one place. Unwinding from the throw then clears them before the error propagates. On write, I take `made.scalar().exposedCopy()` into the holder and pass its bytes to `store.write`. Whatever copy the store keeps is the store's own concern and probably deserves a separate look. Tests should confirm that a key round-trips through the store unchanged and that a corrupt stored scalar still yields `invalidCredential`.